The step-code runner is the hot inner loop of evaluation, and each step goes through an index into the step array. I want this loop to do less work per step: walk the steps directly rather than by index. Nothing observable may change. Stores, the returned count of finished steps, and how a failing test jumps ahead must all behave exactly as they do now.

Right now run_step_code keeps an index i and a bound n. Each pass it forms a reference to steps[i] and calls its run function. On failure, a TEST_ALL or TEST_ANY step moves on by setting i to size_t(s.right) - 1, so the loop's increment lands on right. Any other failing step returns done. Steps marked GOES_ON continue. VALUE steps store r[0] through at[s.store], unless store is NO_STORE, and also write it to *v. Everything else, VALUE steps included, bumps done. I'll turn this into a walk with a pointer from first to last, where last is first plus c.steps.size(), and leave all the branching alone. That drops the index-to-address step and the second loop variable, which a compiler may or may not already optimise away.

The jump is the delicate part. The test jump becomes first + s->right - 1, followed by the increment. When right equals the step count, that lands exactly on last and the loop ends, same as before. When right is 0, though, the pointer would briefly sit before the array. The unsigned index simply wrapped in that case, but the pointer form is undefined, so I need to check that the step-code builder never emits a right of 0. Tests should pin down three things: a failing test that jumps to a middle step, one that jumps straight to the end, and the done count and stored values in both cases.